When a paper-account file is even slightly damaged, for example one bad record or a truncated tail, loading throws away everything and starts from the default balance. The good balances and orders are lost, and the log does not say what went wrong. Tag files fail the other way: reading stops at the first bad record and nobody is told. Loading should keep every balance and order that still reads. It should report that the file was damaged, how many records were lost and what was found first. It should also handle very large or very deeply nested files without reading everything into one document.

Today `parse_paper_state` hands the whole text to nlohmann's parser and then walks the tree with `strict_*` and `lenient_number` helpers. It throws `BadShape` on a wrong type and maps that, or any parse failure, to `damaged()`, which is the default state with status Damaged. One stray byte anywhere costs the whole account. `read_paper_file` first pulls the entire file into a string through `AtomicFile::read`. `parse_order_tags` is worse in a different way: it returns a bare vector and, on a bad record, swallows the exception and returns whatever came before. The caller cannot tell a short tag file from a broken one.

The cause is that both readers treat the file as one JSON value: either the tree builds or it doesn't. What I want is record-level recovery. The text should be read as a sequence of balances and orders, each record kept or counted as lost on its own, with the first problem noted. That logic belongs in one reader shared by paper files and tag files, so I'm moving it into `PaperFileReader`. It takes a `Records::Paper` or `Records::Tags` mode and an order sink, and it reads either from text or from a path in pieces. This file then only adapts its result. I considered keeping the json-tree approach and catching per element. That still needs the whole document to parse first, so a truncated file or a huge nested fragment would still lose everything, and it still holds the whole tree in memory.

The adapters need care. `load_result` returns the default state with status Missing when the file didn't open. When the file opened but is damaged and nothing readable came out (`has_content()` false), it gives the default state with Damaged. Otherwise it gives usdt (defaulting to `kDefaultAmount` when absent), the balances and the collected orders, plus `lost` and `problem`, which `LoadResult` now carries. The header comment for Damaged has to change accordingly: it now means "not exactly as written", and the state is whatever could be read. `tag_read` builds a new `TagRead` that carries opened, damaged (only meaningful when opened), lost, problem and the records. `has_base` and `has_level` are derived from whether the order's base and level are NaN. I also add `read_tag_file`, so tag files get the same streaming read.

On the writing side, damaged accounts will probably be written back at once and older parts stored separately. So I'm generalising `order_tags_text` into a templated `orders_document` with a keep predicate, a `with_target` flag and an `empty_is_nothing` flag. `orders_text` writes every order and produces an empty array when there are none. The tag text still returns "" when nothing is tagged. Opening the array only at the first kept order lets the empty case use `empty_array()` so the output still matches dump(4). I need to check that TextWriter offers that. The buffer reserve stays at 8 orders for tags and scales with the order count otherwise.

Elsewhere, the client probably needs to keep a damaged file aside before overwriting it, write back what was read and report the kept copy. The test fixture then has to clean up extra files by name prefix. The old `kNaN` and all the strict helpers in this file go away, since the reader now owns those rules.

Tests should check several things. Tag text reads back through `parse_order_tags` with three whole records, zero target price and correct `has_base`/`has_level`. An empty object is a sound, empty account. A file with good records followed by a very deep bracket run keeps the good records, is marked Damaged and reports lost records and a problem. Random bytes give the default state as Damaged. An unopenable path gives Missing.